During a run, the site list is forced to disk after every site ends. That write costs about as long as a server's answer, and it sits between sites. I want the save to overlap with the site's own transfers, so runs are faster without losing any finished site's result after a crash.

Right now `SiteList::save` builds its lines inline. It joins each entry's `savedFields()` and hands the list to the writer. The only way to get those bytes is to mutate the list first and then save. But the run wants to prepare the list as it will look once the current site succeeds, while that site is still in flight. It cannot change the real entry early, because the site may fail. So I'm pulling line-building out into a const `savedLines(row, entry)`. It produces every line, substituting `entry` at `row`. `save` then calls it with no substitution, which probably means a default row that matches no index, declared in the header.

The run can then compare `savedLines()` with what it prepared and commit the prepared file only when they are equal. Otherwise it writes anew. The loop compares the `qsizetype` index against an `int` row; that comparison is fine.

A test should pin down three things. `savedLines()` must equal what `save` writes. A substituted row must change only that line. A run must leave each site's result on disk and nothing beside the file.